Exception reports written to the logs go in as raw text in many places. The Canfield image loader's failure lines are one case, and the virtual channel's thread, packet, abort and SOAP decoding paths are others. These reports can carry a peer's text, including things like social security numbers, and they have no length limit. Every logged exception report should be masked and bounded the same way, so that no log line leaks sensitive data or grows without limit.

In LoadAllImages, both catch blocks build a message with FormatString. One is for a failed full-colour image load by thumbnail ID, the other for a failed thumbnail at index i. Each splices in ZqCatch::GetCurrentExceptionText(kLoadAllImages, 0) unchanged. The text passes through masking nowhere, even though the message can come from the Mirror side. The stub's LogWorkerFailure already handles this with MaskSsnForLog plus its own local length constant, kLoggedReportLength. Repeating that pair at every call site would scatter the length choice, so I want a single ReportForLog helper in the logging mask header that applies the shared mask and bound. I'll use it for all exception reports, and that local constant can go away.

Here I only wrap each GetCurrentExceptionText result in ReportForLog and keep the format and the other arguments as they are. This file probably needs the logmask include, unless it already gets it some other way. That is worth checking. The wrapped call makes the first LogLine too long for one line, so it gets reformatted. A test should throw an exception whose text holds an SSN-like number and is far longer than the limit. It should then confirm that the logged line is masked and cut to length while the rest of the message stays intact.